Starting a name search is slow because the whole character dictionary is loaded, even though a search only needs the rows of a few texts, such as the surname affixes. The dictionary should be loadable for just the characters of a given text. For those characters it must give the same stroke counts, traditional forms, elements and list of characters without strokes as the full table. Other characters should simply be unknown. Separately, the name-word pool now leaves out more unsuitable words, and the tests' minimum pool sizes should reflect that.

Today the tests build a `Dictionary` only through `Dictionary::Read(file)`, which loads the whole table. A search asks for the counts and forms of very few characters: its prefix, its suffix, and the bodies it actually shows. So most of that load is wasted. The search side already moves this way. Name checks are read lazily for the characters met so far, and stroke patterns can be loaded for a chosen set of heads. The dictionary should follow the same pattern, with a read limited to the characters of one text. I prefer this to caching the whole table once, because a cache still pays the full read on the first search, and that first search is the one the user waits for.

The main risk is that the partial dictionary quietly disagrees with the full one. The test therefore compares a partial read with a full read, using the same text for both. It checks `StrokeCount`, `TraditionalForm` and `CharactersWithoutStrokes`. The texts cover several cases: a mixed company-style string, a single character, three characters each built from one tripled component (鑫淼森), the empty string, and a text of traditional characters (廣州貿易) whose forms must map the same way. `CharactersWithoutStrokes` matters most here. A character absent from the table must still be reported as absent, and one present in the table must not be reported as absent just because the partial read missed it.

The test must also pin down what the partial read does not know. If I read for "科技" and then ask about 华, I should get a stroke count of 0 and an empty `Element`. That is the contract callers rely on when they read only what they need. The element of a character that was asked for, 科, must equal the full table's value. This checks that element data comes along with the stroke rows and is not dropped by the narrower query.

In the same file, the name-word pool expectations need adjusting. The pool now skips more words: 端正, 聪颖, 建康 and 彩信 join the existing skipped list. That shrinks CYCI, and through it MZ, since every MZ name is a pool word. I lower the floors from 800 to 700 for CYCI and from 500 to 400 for MZ. The other checks stay as they were: every word joins its characters in CYZI, `wt` is between 1 and 9, and no word repeats. The kept words 鼎盛, 兴旺, 精诚 and 祥瑞 must still be present, which shows the new skips did not take out good words. The data build that produces the skip list probably needs a look to confirm these four words are excluded there.